When a firmware upgrade runs, the editor writes the image through the pedal's bootloader and then sends Go straight away, without ever confirming that the flash holds what was sent. If a byte lands wrong, the pedal restarts into broken firmware. The upgrade should read the written firmware back before restarting. On a mismatch it should keep the pedal in its bootloader, name the address that differs and let the user run the upgrade again. The user should be able to switch the check off. It would also help to log the bootloader's version and product ID before erasing.

Today upgradeClicked loads the image, puts the progress bar into its busy state with "Erasing the pedal's flash...", and calls controller_.writeFirmware with a progress callback. On success it goes directly to controller_.restartPedal, which sends Go. Nothing confirms the flash contents between those two steps. A write the bootloader acknowledged but that left a wrong byte still produces "Firmware Upgrade Complete" and a restart into that image. The STM32-style bootloader offers a read-back path, and the session layer can use it. What the window lacks is a step between write and Go, plus a way to stop before Go.

I'm adding checkWritten, called right after a successful write and before restartPedal. It returns false when the pedal must stay in its bootloader. It calls a new controller_.checkFirmware, which forwards to the session and gets back a FirmwareCheck with an outcome and a text. The outcomes I handle are Matches, Refused and a failure. A match is logged and the upgrade continues to Go. Refused means the flash cannot be read because of read protection. In that case I log "Warning: " plus the session's text and still restart, because refusing to restart a pedal that only blocks reads would strand users for no good reason. Any other outcome re-enables upgradeButton and firmwareBox, sets the status to "Check failed", and shows the session's text with a note that the pedal waits in its bootloader and Upgrade Firmware can be clicked again. The controller drops the state from Flashing back to Bootloader in that case, so the window and the connection state agree.

The check should be optional, so there is a QCheckBox named checkFirmwareBox, on by default, placed above the progress bar. When it is off I log that the check was skipped and return true. I considered a setting stored elsewhere, but a per-run checkbox next to the warning is more visible and easy to test by object name.

Progress during the read-back reuses writeClock_ and timeLeft_, restarted for the new phase. showCheckProgress mirrors showProgress with "Checking block %1 of %2" and the time-left estimate, and shows a completion line once value reaches maximum. The bar starts as busy (range 0,0). If the callback never fires, I reset the range to 0..1 afterwards so the bar doesn't spin forever. upgrading_ is set during the check so the closing and disconnect guards still treat it as a running upgrade.

Before the erase, I call a new identifyBootloader, which does Get and Get ID. If it fails, I clear upgrading_, restore the bar and buttons, and report through failed(linkText(id.failure)). On success the status line shows the bootloader version and the product ID as four hex digits before the erase text. This adds two commands before the erase, so the silent-bootloader test's command count moves from 3 to 5.

A test should corrupt one address and then check several things: the dialog message starts by naming that address and ends with the retry hint, no Go was sent, the pedal is still in its bootloader, the status reads "Check failed", and the button is enabled again. The log should contain the bootloader version and product ID. A second run with read protection should log the warning and restart into the flash base address. The test should also pin the checkbox text and its default checked state.